The preview benchmark has fallen behind the rest of the codebase. Headers and names across the project are being reorganised: files move out of a catch-all core directory into areas such as monitor, text and largetext, the preview window and its helper are renamed, and the monitor state's Hungarian-style fields get descriptive names. The benchmark still uses the old include paths and identifiers, so it no longer builds alongside the updated tests. It needs to follow the same naming so that it keeps compiling and keeps measuring the preview of large files and of a full buffer.

At the moment this benchmark pulls in headers from core/ and secondary/ under their old names. These include core/MonitorState.h, core/TextDecoder.h, secondary/PreviewTextEdit.h, secondary/ShowFilePreview.h and secondary/frmPreView.h, plus tests/support/FakeMessageBoxes.h for the fake message boxes. It calls ShowFilePreview on the fixture's preview and reaches the window's txtEdit to force a repaint and to read lineCount. The buffered-values benchmark fills a MonitorState through lngXmem, DatBuf[slot].DVal, lngDatPos and blnDatRound. The companion preview test and the chart and replay fuzz code are moving to new locations and names: monitor/Monitor.h, text/TextDecoder.h, largetext/LargeTextEdit.h, secondary/FilePreview.h, secondary/PreviewWindow.h and support/… for the test helpers. They use showFilePreview, textEdit, pointsPerView, samples[].value, newestSlot and samplesWrapped. This file has to follow or it stops compiling.

I am renaming in place and changing no behaviour. The header comment's mention of ShowFilePreview becomes showFilePreview, so the prose matches the call. The other option would be a compatibility shim that keeps the old names as aliases. That would leave two vocabularies in the code and hide the next rename, so I am not doing it. The MessageBox header moves to models/MessageBox.h. I am inferring that location from the broader reorganisation, and it still needs a check against the tree, because the other files never include it. The rest of the includes should resolve relative to the new include roots, now that the support path drops its tests/ prefix. I still need to check that the build adds that include directory for benchmark targets as well as for test targets.

The things that must stay the same are the benchmark names, their arguments (1 and 100 MB), the units and the real-time setting. Otherwise results cannot be compared across the rename. The byte count and the "lines" counter also stay, and the counter is now read from textEdit. In the buffered benchmark the setup values do not change: a buffer of 1,000,001 slots (RedimDatBuf with 1,000,000), values of 20 plus slot modulo 1000 divided by 7, newest slot 1234, and the wrapped flag set. That keeps the workload identical. RedimDatBuf and MonitorState keep their names here, because the other files still use them as they are.

There is no new logic to test. The check is that the benchmark builds and runs without raising SkipWithError, and that the lines counter comes out as before. The preview test already covers the renamed API in showFilePreview, textEdit and the renamed state fields. That includes the oldest-first ordering of wrapped samples, so this file only needs to compile against the same names.